Calls whose status result is thrown away on purpose look the same as calls where someone forgot to check. The project wants the compiler to flag every unchecked status, so deliberate discards need to be visibly marked as intended. Behaviour should stay exactly as it is.

In CheckDirectory, a directory the page created only for display is cleaned up. The code changes to the root with ChangeDir("\\") and then calls RemoveDir on PageCreatedDir, and both results are dropped. That is deliberate, because the removal should only succeed while the directory is empty. In CheckSecondName, the probe's Close and the trial file's Close and Delete are dropped too. ok becomes true once Open or Create has succeeded, whatever those later calls return. Once the status-returning calls are treated as must-use (probably through a nodiscard marking), these calls will warn, as will the matching ones in the copy, diskette and test code.

I will wrap each deliberate drop in an explicit IgnoreError call rather than a bare void cast. A named call states the intent and is easy to search for. I will not turn these into checked calls, because a failed RemoveDir on a non-empty directory is expected. If Delete fails, a trial file is left behind, which is how it behaves today. Behaviour does not change, so existing tests should pass unchanged. The real check is a build with discarded-result warnings treated as errors.